On the parameter page, an edited value is marked in pure red. On some table backgrounds that red is hard to read, for example a dark look or black. When the application's look changes, values that were already edited keep their old red, even if it no longer reads. Long values and descriptions also get cut off in their cells. A long path or command with no spaces can't be read whole anywhere. The edited mark should stay red but always be readable on the table's current background. It should update when the look changes, and long cell text should be readable in full.

Right now `paramItemChanged` sends the edit and then sets the item's foreground to a hard-coded `Qt::red` inside `quietly`, so the change isn't treated as a new edit. The rows never resize, so text that wraps is clipped. The cells are plain `QTableWidgetItem`s with no tool tip, so an elided value can't be seen. The colour is fixed at edit time and doesn't depend on the palette, and nothing goes back to recolour it later. That is the whole cause of both readability complaints about the mark.

Other parts of the window are being moved onto a shared `Legibility::readableOn` helper. These are the feedback list, the data button highlight and the vehicle strips. I'll use the same helper here. An `editedColour()` returns red adjusted against the table palette's `QPalette::Base`. A public `restyleEditedValues()` goes over column 1 and recolours only the items that already carry a foreground role. That role is the marker of "edited". Unedited values have no foreground data, so they must stay untouched and keep following the palette's default text colour. I'll wrap the loop in `quietly` too. Setting the foreground fires `itemChanged`, which would otherwise go through `paramItemChanged` and send the value again. A redraw must never send anything. Checking `item(row, 1)` for null protects against half-built rows.

frmMain's restyle routine needs to find the param pages and call `restyleEditedValues()` after a change of look. That caller is part of the same piece of work. For layout, I'll set the vertical header to `ResizeToContents` so wrapped text sets the row height. For values with no blanks, which can't wrap, I'll subclass `QTableWidgetItem` in an anonymous namespace. Its tool-tip role returns the display text. Doing it in `data()` rather than calling `setToolTip` means the tip always follows the current text, including after an edit.

The test for an edit should no longer compare the colour with `Qt::red` exactly. Instead it should check that the hue is still red, allowing for rounding at both ends of the hue circle. It should also check that the contrast against the base meets `Legibility::kMinimumContrast`. A separate data-driven test should cover dark, white and black bases. It should edit one value, swap the palette, call `restyleEditedValues()`, check the mark, and confirm the unedited value still has no foreground. It should also confirm that `sendParamSettings` wasn't emitted.